Format text with deeply nested parenthesised groups can exhaust the stack, because the parser recurses once per group level. Deep nesting should instead be rejected as a malformed format (status 100), while reasonable nesting of around a hundred levels keeps working.

The format parser handles `(` by pushing a `group_start` token and recursing to parse the group's contents, with `depth` tracking how far in it is. Nothing bounds that recursion, so a format of a million opening parentheses recurses a million frames deep and can crash rather than fail cleanly. Rewriting the parser iteratively with an explicit stack would remove the limit, but the recursive structure is simple and already threads `depth`. A fixed nesting cap is the smaller fix: no sensible format nests anywhere near a hundred groups. The check belongs before `++pos_`, and it returns false so the existing malformed-format path reports status 100.

The test wraps `I2` in an outer pair plus N inner pairs. With N = 100 the result is 12 and `kOk`. With N = 101 and N = 1,000,000 the result is `kErrFormat`. This pins the exact boundary and confirms that a huge input fails without blowing the stack.